Every leaf the search scores gets a full evaluation, mobility count included, even when that leaf plainly cannot beat the best score already found at its parent. This is common, for example with the quiet moves that follow a capture that won material, and the mobility count is the expensive part. Leaves that cannot matter should be cut short cheaply, with no change to which move is chosen or to the score found. Node counts (POSITIONS) and stop handling must behave as before, and a leaf that can win must still get its exact score.

Today eval_apres bumps POSITIONS, returns SCORE_ARRET when STOP is set, and otherwise calls evaluation_apres. That call computes the material after the move and, when MOBILITY is nonzero, the mobility difference from the parent's prepared attack sets. The caller in chercher_liste negates the result and compares it with best. It never passes best in, so the leaf cannot know it is hopeless, and every leaf pays for the mobility count.

I'll replace it with a function that takes best and returns the score from the mover's side. It bounds the leaf from above. The material part is exact: MATERIEL_PARENT minus the value of whatever stands on arrivee, times TRAIT. The mobility part is bounded by the most the mover's pieces could ever reach: 27 per queen, 14 per rook, 13 per bishop, 8 per knight or king, 4 per pawn, plus 4 for castling and en passant. I scale that by MOBILITY the way the term itself is scaled, multiplying when MOBILITY is positive and dividing by -MOBILITY when it is negative. The opponent's count is never below zero, so it only lowers the score. I compute this ceiling once per parent in preparer_feuilles, from the piece counts of TRAIT. If the bound is at most best, I return the bound, which is a legal "no better than best" answer. Otherwise I compute the exact score. Passing best in is simpler than having the caller rebuild the material term.

The bound rests on the mover's pieces staying as they are. Promotions and en passant, where the captured pawn is not on arrivee, still need a look. POSITIONS must still be incremented in both paths. The STOP return now carries the sign the caller used to apply. The caller's assert should accept an exact score, the stop score, or both values at or below best. For the test, I'll add bare positions where the pieces reach almost everything and a large MOBILITY of 9. It should check three things: the exact score comes back when best is just below it, anything returned stays at or below a high best, and each call counts one position.